When a caller picks English through Tfunc, for example Tfunc({"en_US"}), or falls back to English, the kit's English texts come back without their {{.Field}} placeholders filled in. KitT fills them. The English catalogue is probably never loaded on the Tfunc path. Both routes should give the same fully filled English text. The load should still wait until the first use, and it must hold up when several threads translate at once.

Today InitKitTranslations wraps BoundTo("en_US") in a lambda. On the first call it flips a shared bool and loads the en_US catalogue through LoadKitCatalogue. Tfunc builds its fallback from a bare BoundTo("en_US"), with no load step. So unless something else has already gone through KitT, the English templates are probably missing when Tfunc's fallback runs, and the placeholders are not filled. The bool check is also a plain read then write, so two threads calling at once could both load the catalogue or race on the flag.

I'll move the lazy wrapper into an anonymous-namespace helper and use it in both InitKitTranslations and as Tfunc's fallback. That way the early "en_US" return and the final fallback both load first. A function-local static std::once_flag with std::call_once replaces the bool, which gives one thread-safe load per process. It also means one load no matter how many wrappers exist, where the old code had a flag per wrapper. The <mutex> include is needed for this. Whether a test that swaps the store out still finds the catalogue after the once_flag has fired needs a look. The test should check that KitT and Tfunc({"en_US"}) both render the external-authentication message with ErrorCode and Message filled in.